Several tests hand-roll the same short looping sine-wave sample with their own loops and slightly different formulas. This is duplicated and easy to let drift. One shared way to get a looping sine sample at a chosen amplitude would keep these tests short and consistent.

In `TheLeadsAutoVibratoIsHeard` I build a 256-frame sample from `16000 * sin(2π·4·i/256)`, set `xm::Loop::forward` and `loopLength = 256`. The capture test `ASongThatStandsStillEndsTheCapture` does the same thing differently: it fills 256 zeros, then writes `8000 * sin(6.283185307179586·i/64)`. Both give four cycles over 256 frames with a full forward loop, so only the amplitude really differs. I'll put one helper, `sineLoop(amplitude)`, in a shared `support/sine_sample.h` and include it in both test files, rather than keep a local lambda per file.

The helper has to keep that shape exactly: 256 `std::int16_t` frames, four cycles, rounded with `std::lround`, forward loop covering the whole sample. Then neither test's audible result should change. The vibrato test still needs a steady pitched tone for the auto-vibrato to modulate, and the capture test still needs a sounding, looping note. Both tests should pass unchanged. If other tests build similar sines, they probably deserve a look too.